The code across the project is formatted by hand and inconsistently: closing-namespace comments, brace placement, wrapping of long calls and expressions, and trailing-comment spacing differ from file to file. This includes the contact panel that fills the QQ label. Bring everything, sources and tests alike, to one consistent formatting style. Reviews and diffs then show real changes instead of whitespace noise. Behaviour must not change in any way.

In the contact panel, `ContactPanel::fill` connects `ui.lblQQ`'s `linkActivated` to a lambda that opens the link with `QDesktopServices::openUrl` in tolerant mode, using `Qt::DirectConnection`. The call is wrapped by hand, with the lambda body on its own line and the connection type trailing after the closing brace. The QQ template is built by concatenating two long `QStringLiteral`s, `QLatin1String(vendorSite)`, a style literal and `QString(31, QLatin1Char(' '))`, one operand per line. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong. It just does not match how other files are laid out, which is the whole problem.

I want to apply the project's formatter mechanically rather than adjust lines by eye. Hand edits would drift again, and the test files need the same treatment: class braces, aligned trailing comments, data rows. The formatter keeps each very long HTML literal whole on its own line and does not split it into adjacent literals. Splitting it would be a manual choice and risks altering the text. The literals, the 31 spaces and the `arg` calls must stay byte-identical, because the tests read back the label's document, pictures and links and compare against `qqLink`. The existing tests covering the widget tree, the QQ link targets and the resources should therefore pass without any change to what they assert. That is the check that this is formatting only. The constructor initializer lists in the download code also get re-broken, and I should confirm that the initialization order stays the same there.